When a batch decrypt fails on some files, for example because the output name already exists and overwrite is off, the user only gets generic advice and is not told which files failed or why. The dialog should also list the affected files with their reasons, as the command line does. Stop should take effect inside a file as well, not only between files.

Right now endDecryptBatch only shows kErrorWithoutOverwrite or kErrorWithOverwrite when BatchError is set. The per-file problems in problems_ are collected but never shown to the user. I will build a "These files could not be decrypted" block from problems_ and append it after the advice, separated by a blank line. If there was no BatchError but problems_ is not empty, the block goes out as a message of its own. The ExistingStoredNameNeedsTheOverwriteAnswer test must now expect the advice, then the header, then the quoted path with "already exists", and then "Done".

The batch form now gives the engines a stop check, so each engine asks before each of a file's blocks. The decrypt loop also has to recognise a Stopped result and end the batch, instead of counting that file as done. This changes how many message pumps happen before Stop takes effect. In StopBeforeAFileKeepsTheLists, listing takes 2 calls, then there is one before the first file and one for each of its two blocks. So the stop must fire after 6 calls, not 4, for it to still fall between the files. The test should still show both lists kept intact.